Uploads can only go over FTP, and the program always logs in with the User ID as the server account. Some sites run SFTP servers, log in with a key file, or give an account name that differs from the User ID. The settings file should be able to choose FTP or SFTP, name a separate login account and an SSH key. An unknown protocol should be refused clearly, and the User ID should still name the folders on the server.

Right now the login struct in this header holds only host, port, user and password, plus the timeouts, security mode and retries. sessionLogin fills user from UserName, which is the User ID, and takes the port from ftpPortFromSetting, so 0 means 21. I'll add a transport and a key file to FtpLogin and pull the protocol enum from the transfer-choices header. The port default then depends on transport: 0 means 22 over SFTP and 21 otherwise. An explicit port such as 2222 is kept as set. For the account I'll write one helper, accountName, that returns LoginName when it is set and the User ID otherwise. sessionLogin uses it and askFtpLogin edits the same field (LoginName when set, UserName otherwise), so the login dialog edits the name the server actually knows. userServerDirectory keeps using the User ID.

transportFromSetting has to throw on an unknown value, and the comment on sessionLogin should say so. A table test should cover the default case, lowercase "sftp" with port 22, a custom port together with LoginName, FTP with LoginName, and a refused value such as "SSH". In every case the key file should pass through and the folder should still come from the User ID.